The point model's neighbour grid finds each point's cell by dividing its shifted X and Y by the cell size, and it does this per point, twice: once for the point itself and once for the prefetch guess of the next point. The cell size is only known at run time, so each is a full 64-bit division in the hottest loop of coding. I want this cell lookup to be cheaper, with exactly the same cells as today for every cell size a file's header can lead to, so that compressed output stays bit-for-bit the same.

Today `Code` computes `cx` and `cy` as `(vx - int64_t(INT32_MIN)) / cell`, a signed 64-bit division by a member the compiler cannot treat as constant. The constructor only clamps `cell` to at least 1, so a header can make it anything from 1 up to the 64-bit range. The prefetch block does the same for `ncx` and `ncy` from the extrapolated `nx = 2 * vx - lastX`. That is four hardware divisions per point, only to pick grid cells.

The divisor is fixed for the life of the model, so I would work out a reciprocal once in the constructor and replace each division with a multiply and shift that gives the exact quotient. I will not force the cell size to a power of two and use a shift, because that changes which cells points fall into and so changes the coded stream. The reciprocal goes in a new member, `byCell`, built from `static_cast<uint64_t>(cell)` and initialised right after `cell`. I still need to check that its declaration in the class also comes after `cell`, so that the initialisation order holds. The exactness only needs to hold for numerators in [0, 2^32): `vx` and `vy` are 32-bit values, so after subtracting `INT32_MIN` they fit there. That does not hold for the guess. `nx` can leave the 32-bit range, and below `INT32_MIN` the cast to unsigned wraps. The quotient may then be wrong, but it only chooses what to prefetch, and nothing coded depends on it. I will say this in comments at both call sites.

The edge cases are divisors of 1, divisors around 2^31 and 2^32, and divisors larger than any numerator, where the quotient must be 0. The test should compare the divider against plain `/` for all of these and for random divisors. For each one it should try numerators at 0 and at the top of 32 bits, at and just below small multiples of the divisor, at the largest multiple below 2^32 and the number before it, and at random 32-bit values.